In rows laid out as cells that grow together, a vertically centred value stacked over another in the same cell, such as the unit price over the amount, comes apart from it when the row grows. The lower value stretches and re-centres in its taller box while the upper one stays where it was designed, so the pair no longer sits together in the middle of the cell. The same thing happens when the row grows at its bottom from a line above the design bottom. Forms like the design-change detail bill need these stacked values to stay together and centred in their cell as the row grows.

Today `Grow` handles two cases. When the growth is inside the row, items whose top is at or below `at` move down, items that span `at` get taller, and texts that end above it have their `BottomGap` increased. When the growth is at the row's bottom, only the grower's box gets taller and `FFullHeight` follows. At draw time, with `CellsGrow`, anything whose bottom reaches `FDesignHeight` is stretched by the growth. A stretching text's box is sized only from its extent and the band height. Nothing treats two centred texts that share one cell as a unit.

That is the cause. In the bill's detail row the unit price sits directly on the amount, with no rule between them. When the amount's line grows, the amount's box spans `at` and gets taller, and its text re-centres lower. The unit price ends above `at`, so only its bottom gap grows and it stays put. The visible gap between them opens by half the growth. The fix is to recognise such stacks and move the upper text down by half the growth, so both stay in the middle of the now taller cell.

I will add `StackedOn`, which takes the set of growing items and first keeps only the vertically centred texts among them. It then repeatedly looks for centred texts that are not yet growing and whose bottom touches the top of a growing one within `kRpTouchPt`. The two must overlap horizontally, and no horizontal rule may run between them over their common span, which I check with `ForEachHorzRule` on the shapes. Each one found joins the growing set, so a chain of three stacked values also holds together, and the loop runs until nothing new is added.

The rule check matters. Without it, a value in the upper line of a two-line row would count as stacked on the cell below it, even though a dotted divider separates them into distinct cells. In `Grow` I record which items spanned `at`, and each stacked item moves down by `grow / 2`. Its `BottomGap`, which it just gained in full, is reduced by the same half, so it keeps the space it needs to the row's bottom.

The bottom-growth case needs the same care. A memo that grows at the row's bottom may begin growing from a place above `FDesignHeight`. Cells that reach only that far should stretch too. I will track that place in `FGrowsFrom`, taking the minimum in the bottom case and shifting it down when an inside growth occurs above it. `reachesBottom` then compares against the lesser of `FDesignHeight` and `FGrowsFrom`, and it folds in the `first && CellsGrow && grown > kEps` condition, which tidies the three call sites. In `DrawControls` I will rebuild the growing set from the texts that reach down that far and offset the stacked ones by `grown / 2`. A stretching text that reaches down now fills to `height - BottomGap - box.Top`, but never less than its extent. `FGrowsFrom` needs a declaration and a start value at or beyond the design height, which I still need to check in the header and constructor.

With this in the layout, the detail-change form can set `CellsGrow` on its detail band and drop its own bookkeeping of rules, divider and line cells. That form code probably needs a careful look for leftovers. A test should grow an amount under a unit price and check that the unit price moves down by half the growth and stays against the amount. It should check that a text across a horizontal rule does not move, that a three-high stack moves as one, and that bottom growth from a place above the design height stretches the cells reaching it.